When a damaged deflate entry is saved, the note says "the first N bytes saved", where N is the decoded byte count. That wrongly implies all of those bytes are correct. A CRC mismatch or a corrupt stream can spoil bytes well before decoding stops. Users need to know which stretches of a damaged file can be trusted. That means the part before the damage, when it can be located, and any whole blocks recovered after it. This information should appear both in the human note and in the JSON report, so people and tools can tell trustworthy bytes from doubtful ones.

Right now DamagedNote builds its text from outcome.decodedBytes alone, and if there is a salvage it adds the salvaged byte count. So "the first N bytes" is a statement about how many bytes decoded, not how many are right. A decoder can keep producing output past a corrupted stretch, and a CRC mismatch is only found at the end, so the decoded count is a ceiling on what is good. Nothing in the outcome records where the damage begins, which means nothing downstream can say it.

I plan to compute the known-good ranges once, in Prepare, and only when the status is Damaged. DamageLocator works from the measurer's source and a cancellation check, measurer.Running(), and gives back a good prefix. That prefix becomes the range 0 to prefix−1. For each salvaged part with wholeBlocks > 0, I add the range from part.first to part.first + wholeBlocks − 1 through AddKnown, along with part.unknown. I prefer storing this in outcome.good over working it out in the note or in the report writer. The locator needs the source, which only Prepare holds, and this way the note and the JSON read the same ranges. The JSON writer gains a "good" key: null for entries that are not damaged, otherwise an array of [first, last] pairs.

The note must then only claim what is known. If the good prefix covers all decoded bytes, it says all of them came before the damage. If the prefix is partial, it gives that count. When the prefix is zero it separates two cases. One is a CRC mismatch where the damage cannot be located. The other is any other failure, where it says none of the bytes is known to be right. When nothing decoded, the note adds no claim at all. I also switch the separators to semicolons so the clauses read cleanly. A prefix of zero adds no range, so an empty array is a real result and not a null.

Tests should pin down several things. A stream corrupted partway through should give a prefix smaller than the decoded count, and the note should show "the first K of them". A CRC-only failure where the locator finds nothing should produce the "could not be located" wording with an empty good array. Salvaged parts should appear as ranges only when wholeBlocks is positive. Non-damaged entries should report "good": null. I still need to check how GoodRanges merges ranges that touch, and whether the locator honours cancellation promptly.